In the string grid, a single press on a caption cell (a fixed row or column) starts no drag, but a double click on one does. With the button held after a double click on a caption, moving into the ordinary cells selects each cell entered, as if the drag had begun on a cell. A drag that starts on a caption should select nothing, whether it follows one press or a double click. A double click on an ordinary cell should still keep its drag going, so that moving on selects the cells entered.

Today `mouseDoubleClickEvent` sets `FSelecting` to true for any left-button double click, wherever it lands. A single press goes through `mousePressEvent`, which maps the point with `MouseToCell` and returns early when the point is not on a cell. The check that a caption cell starts no drag probably sits further down that handler. The double-click path makes none of these checks. So the second press of a double click on a caption turns selection on, and every cell the pointer then enters gets selected. That is the bug.

My fix is to make the double-click handler apply the same rule a single press uses. I map the point with `MouseToCell(ClientFromWidget(...))`, then set `FSelecting` only when that succeeds and the cell has `col >= FFixedCols` and `row >= FFixedRows`. Otherwise it becomes false. One simpler idea is to stop touching `FSelecting` in the double-click handler and let the press decide. The existing comment says the double click "keeps the drag going", though, which suggests the release between the two presses ends the drag. Dropping the assignment would then probably break dragging after a double click on an ordinary cell. Deciding the value from the cell under the pointer keeps that case and fixes the caption case.

I also want `mousePressEvent` to clear `FSelecting` right after its left-button check. As it stands, the handler returns early off-cell without writing the flag, so a stale true could outlive a press that should start nothing. Clearing it first means every left press starts from "not selecting" and only becomes true if the press qualifies. Right-button events stay untouched in both handlers. A point outside every cell also gives false, because `MouseToCell` fails.

The existing `DoubleClickSelectsOnce` test builds a double-click event by hand and sends it straight to the grid. That skips how Qt itself turns a second press into a double click. For this bug I want the real sequence, so the new tests feed presses, moves and releases through `qt_handleMouseEvent` on the grid's `QWindow`. For that the test file needs `<QWindow>`. Each event gets its own timestamp, a few milliseconds apart, so the two presses fall within the double-click interval. A static counter moves each loop case far from the earlier input, so no case can merge into a stray double click.

The first test runs two cases, one press and two presses, on caption cell (0, 2). It then moves through columns 1 to 3 of row 2 and releases, and expects nothing selected. A filter on the grid counts `MouseButtonDblClick` events and must see exactly presses − 1. That proves the toolkit really produced a double click in the second case, so the test cannot pass by accident.

The second test covers the behaviour that must not regress. It double clicks on cell (1, 2), moves to (2, 2) and releases. It expects exactly (1, 2) from the first press and (2, 2) from the drag. No extra entry should come from the double click itself, and the drag must carry on past it.